Several minigame fields and entities each repeat the same steps to start a timer they own: create it through the entity manager, parent it, add its events and resume it. The copies are easy to get out of step. One shared way to start such a timer is wanted, used everywhere.

Today CPlayField::StartTimer gets the manager, returns nullptr if there is none, creates a CTimer of the given group with this as listener, adds each (id, when) pair, sets the parent, resumes it, and records it in helpers. CBricksField, CBrickEntity and CHiddenField each spell out the same steps by hand, but set the parent before adding the events. One CHiddenField copy, in the constructor, uses a manager variable from its surroundings and does not check for null the way the others do. I'll move the sequence into a free StartChildTimer(parent, listener, group, events) in entities/ChildTimer.h, together with a TimerEvent type for the event pairs. A free function, rather than a method on CPlayField, lets CBrickEntity and the other non-field callers use it too.

StartTimer keeps its own extra step: it pushes onto helpers only when a timer actually comes back. CBrickEntity still falls back to calling OnTimer directly when it gets no timer. The StartTimer declaration in the header moves to TimerEvent. I still need to check that brace lists of {id, seconds} build a TimerEvent at every caller. Tests should pin that each event fires at its time, that the timer is parented to its owner, and that a missing manager returns null without adding anything to helpers.